The store's plain document format (an entry count, then each key and value with its length) can only be exercised today by writing a sealed file and opening it again, because the code that builds and parses the document is private to the store's source file. That makes it hard to test the parser's rules directly: truncated lengths, counts that run past the end, and trailing bytes when the length is exact. I want building and parsing the plain document reachable from outside the store, behaving exactly as now, so it can be tested and reused on its own.

Right now ParseDocument and BuildDocument sit in the anonymous namespace of the store's source file, next to ReadNumber, ReadBytes, Number8 and the file helpers. LParams::OpenRead calls ParseDocument on the decrypted plain text, passing `length < capacity` as the exact flag, and LParams::WriteDocument calls BuildDocument on entries_ before sealing. Nothing outside this file can reach either function, so any check of the format goes through the whole seal-and-write path.

The parser has rules worth pinning down directly. It reads the count, then rejects it at once if it exceeds `(doc.size() - pos) / (2 * kNumberWidth)`, since every entry needs at least its two length fields. Each key and value must fit inside the document, or the whole parse fails. When exact is true, bytes left after the last entry also fail, because they would come from a changed length field that lets padding read as data. None of this is easy to provoke through a sealed file, where the padding and the exact flag depend on the block capacity.

I will give both functions external linkage in a small namespace, core, declared in the store's header beside a ParamEntries alias for the vector of key/value string pairs. I prefer this to making them static members of LParams: they do not touch the store's state, and as members they would pull the document format into the class interface and invite access to its private fields. I will also leave ReadNumber, ReadBytes and Number8 in the anonymous namespace. The two functions are the real interface of the format; the helpers are details of it. Because the definitions use those helpers, they have to come after the anonymous namespace closes, not inside or before it.

The bodies stay as they are. Only the signatures change to the alias, which names the same type, so entries_ and the local `loaded` still bind without conversion. OpenRead and WriteDocument switch to the qualified names core::ParseDocument and core::BuildDocument. One behaviour to keep in mind, and to state in the header comment, is that ParseDocument appends to entries and does not clear them. A failed parse can leave some entries behind, so callers must throw the vector away on false, as OpenRead probably already does with `loaded`. That still needs a look.

The header comment should describe the format as it is: the count, then each key length, key, value length and value, with every number right-aligned in 8 characters. It should also say when parsing returns false. Any other code that wants the format can then use these declarations and not copy them.

A test should check a round trip: build from a few entries, including empty keys and values, and parse back to the same entries with exact set to true. Next, a document cut short inside a key or value must fail. So must a count too large for the remaining bytes. One extra byte after the last entry must fail when exact is true and pass when it is false. An empty document must fail, since the count cannot be read.